While a normal download is being converted and written, nothing outside the download object can ask where its output is being saved. The output path is kept privately and changes when a block is refused and a new file is chosen. We want other threads, such as a UI or a test, to read the current saved path reliably. When the output is discarded, that path should read as empty.

Today CDownloadNormal keeps m_outputPath as a QString. It is set under m_outputLock in StartConverting, and it is set again in OnData when a refused block leads to a new path. DiscardOutput removes the file but leaves no sign that the path is gone. IDownload has no generic way to report where the data landed, so any caller would need to reach into the subclass and its Qt type. I want to give IDownload a std::string saved path, guarded by its own mutex m_savedLock, with a getter that returns a copy. That avoids handing out a reference that another thread could change. Reusing m_outputLock would tie the base class to one subclass, so I keep a separate lock in the base.

Each place that assigns m_outputPath also has to record the saved path. In StartConverting I record it before SetState(StateDownloading), so that an observer who sees that state already finds the path. In DiscardOutput I reset it to empty, but only when an output path was set. The header needs the new members and declarations. A test should check three things: the path is set once downloading starts, it follows the new path after a refused block, and it is empty after discard.